The device seizing tests have grown into many small cases that each build the same fixture for one or two assertions. Several cover closely related behaviour: wanting twice, a device appearing while wanted, stop releasing everything, an open failing with an error code, and a device whose handle is gone. I want these folded into fewer, richer scenarios. Each scenario should still check that the behaviours do not interfere when they occur together. Coverage must stay the same, and the suite should be shorter to read and cheaper to maintain.

Today the DevicesSeizing group has four separate cases for behaviour that overlaps heavily. One builds two devices, wants twice and checks single opens and release lines. Another builds one device with openError 13 and checks the "open failed (0x0000000D)" state, the single open attempt and the log line. A third stops the simulator, removes the only device and checks that wanting leaves it "not reachable" with no log line and no change notification. A fourth starts empty, wants, adds a device, checks it opens, then calls stop and checks that everything closes, wanted() goes false and later additions are ignored. Each one repeats make() and want(true) for a narrow point.

I plan to merge these into two scenarios. The first starts with one device, wants twice, and then adds the second device through sim->add. This makes the "appearing while wanted is seized at once" case part of the double-want test, and the existing expectations of one open per device and two "seized " lines still hold. After the release checks, I want again and call stop. Then I check that list()[0] is "closed", that wanted() is false, and that adding LATE1 leaves ids() at size 2, because two devices are already known and the late one must not join.

The second scenario pairs the failing device with a second device, "GONE". I stop the simulator so removals are no longer reported, remove entry 2, reset changes, want, and advance the loop. I then check that the first entry reads "open failed (0x0000000D)", that it was opened exactly once, and that the last line is the seize failure. The second entry should read "not reachable", and no "seize serial:GONE" line should appear. The old test asserted that lines stayed empty and changes stayed at 0. That no longer works with a failing neighbour, so I assert the absence of the GONE line and a single change instead. That single change is probably the failed open's state update. If the unreachable entry also notified, the count would rise, so changes == 1 pins the silent part.

One edge case needs care. Indexing list()[0] and list()[1] assumes that entries keep the order in which they were made or added, which I believe holds but should confirm in the list implementation. In the first scenario, the added device's explicit locationID keeps it distinct from the first. I also need the simulator's remove(2) to address the second handle the same way remove(1) addressed the first before.

No production code changes. The tests should still pin down the same behaviours: one open per device despite repeated wants, immediate seizing of a device that appears while wanted, stop closing everything and refusing later arrivals, open failures shown with their hex code and never retried, and a handle-less device marked unreachable without logging.